Right now "Detect" in Preferences only checks the single default install location, so a REDline installed elsewhere, such as on PATH or in the usual Linux places, is never found. "Found" also means only "a file exists at this path". That accepts a relative path, a folder or a non-executable file, and the preferences window, the main window and the queue log all report REDline as present. Detect should look in the usual places, and "found" should mean an absolute path to an executable file, the same everywhere.

Today detect() sets the path only when QFileInfo::exists holds for UserSettings::defaultRedlinePath(). refresh() also uses QFileInfo::exists for its status label, and so do AppMainView::redlineFound and the "redline exists" log line in TranscodeQueue. Three things pass that check wrongly: a folder, a plain file and a bare "REDline". A relative path resolves against the working folder, so the app may show REDline as found and later run whatever sits there. I'll move both the search and the test into a single place, a locator with detect, isFound and candidates, so every caller agrees. Another copy of QFileInfo::exists in each file would drift again. The order is the default location, then the PATH folders, keeping only absolute ones, then the common install places. The first executable file wins, and a symlink to a program counts. When nothing is found, detect leaves the setting unchanged.

The runner should reject a relative path with executableNotFound and never start it. The tests need to cover several cases. The candidate order must come out right with a relative PATH entry skipped. A plain file or a folder in the first PATH folder must be passed over. A link must be accepted. A REDline sitting in the working folder must never run. In the UI, clicking Detect should fill in a REDline found on PATH. A relative path should show "Not found" in preferences and the missing banner in the main window.